The test helper that starts the score server can only launch it with a database, port 0 and a message of the day. Tests now need the server running in other modes, such as listing only verified records ("--verified-only"). The helper should accept extra command-line options, while existing callers keep working unchanged.

Today the ServerProcess constructor forks and calls execl in the child with a fixed argument list: the program, "--db" with the database, "--port" "0", and "--motd" with the message file. There is no way to add another flag. A new replay test wants a server started with "--verified-only", so the helper has to take a list of further options.

I'll add a trailing std::vector<std::string> parameter that defaults to empty, so every current caller compiles and behaves as before. Since execl cannot take a variable-length list, I'll build a null-terminated vector of const char* first and call execv with it. I build it before fork, in the parent, so the child only has to dup2, close and exec. The pointers come from c_str() of the db, motd and extra strings. Those strings belong to the caller and live through the constructor, so the pointers stay valid until exec. execv takes char* const*, so it needs a const_cast; the strings are not written through it. The verified-only replay test exercises the new path by checking that a submitted game appears in the table once its replay is checked.